The OTA requestor's DefaultOTAProviders attribute is read-only today and always reads as an empty list. An administrator therefore cannot configure a default update provider for their fabric, and any such setting would not survive a reboot. The attribute should be writable as a fabric-scoped list, with at most one provider location per fabric. Values should be checked, stored persistently and reloaded at startup. Reads should respect fabric filtering, and a fabric's entry should be cleared when that fabric is removed. This gives nodes a standing place to look for updates without waiting for an AnnounceOTAProvider.

Right now `ReadOtaRequestor` answers attribute 0x0000 with `EncodeArray` and a lambda that writes nothing, under a comment saying it is not writable. Nothing stores a default provider. Nothing decodes a write to it. Nothing reacts when a fabric goes away, except the announced-provider path, which is separate. The only provider the requestor ever knows is the one from `OtaAnnounce`.

The spec defines DefaultOTAProviders as a fabric-scoped list of ProviderLocation structs. A controller can reasonably expect to write its fabric's entry, read it back filtered to its own fabric, and find it still there after a restart. To support that I need three things: per-fabric state in memory, a persistence format, and write, read, init and fabric-removal hooks.

I'll keep a fixed array sized `FabricTable::kMaxFabrics`. A slot is free when its fabric is `kUndefinedFabricIndex`. Each fabric's entry is persisted under its own key, "f/<fabric hex>/otap". That way removing one fabric deletes one key, and corruption in one fabric's entry can't affect the others. The stored TLV is a small struct with tag 0 for node id and tag 1 for endpoint, and it fits in a 32-byte buffer. On the wire the ProviderLocation uses tag 1 for node and tag 2 for endpoint, and I ignore any fabric index inside the entry. The fabric always comes from the writer's subject descriptor. For reads, I encode through `AttributeValueEncoder` with `EncodeFabricScopedEntry`, so fabric filtering comes from the encoder and I don't reimplement it. That means `ReadOtaRequestor` has to take the read scope (subject and fabric-filtered flag), so its callers need updating.

Edge cases on write:
- A write with no fabric is refused as UnsupportedAccess.
- A whole-list write with more than one element is a ConstraintError.
- A whole-list write with zero elements deletes the fabric's entry and its stored key.
- An append when the fabric already has an entry is a ConstraintError.
- Missing or badly typed fields are InvalidDataType.
- A node id of 0 or above `kMaxOperationalNodeId`, or endpoint 0xFFFF, is a ConstraintError.
- If every slot is taken, the write fails with ResourceExhausted.

I write storage before touching memory, so a failed `SyncSetKeyValue` leaves the old value in place. After a successful write I mark the attribute dirty. On load, an entry that won't parse or doesn't validate is logged and skipped rather than failing init.

Several other pieces need wiring. `WriteOtaRequestor` has to be dispatched from wherever attribute writes are routed. `InitOtaRequestor` needs to be called at startup with the storage delegate and the fabric table; it walks the committed fabrics and loads each one's key. `OnOtaRequestorFabricRemoved` has to be hooked to fabric removal. It deletes that fabric's key and slot and reports the change. It should also reset the in-flight requestor if the announced provider belongs to the removed fabric. `Messages.h` probably supplies `ReadScope` and the TLV iteration helpers, and that still needs a check. I also need the includes for `AttributeAccessInterface` and `FabricTable`.

Tests should cover:
- A write followed by a read, both fabric-filtered and unfiltered, across two fabrics.
- Rejection of a second append, of a two-element list, and of an invalid node id or endpoint.
- Clearing an entry with an empty list.
- A reload after re-init from the same storage.
- A corrupted stored entry being ignored.
- Fabric removal deleting both the key and the reported entry.